The key reference header's free functions use PascalCase (KeyReference, RenderKeyReference, WithKeyReference), while keyReferenceText next to them and the rest of the code use camelCase. Make the naming consistent so callers don't have to remember two styles.

In this header, keyReferenceText is camelCase, but its three neighbours start with a capital, which reads like type or constructor names. The same mismatch shows up elsewhere: the keystroke parser's ParseKeystrokes and the file list's FileName accessor. I'm renaming RenderKeyReference to renderKeyReference and WithKeyReference to withKeyReference. KeyReference needs more than lowercasing, because "keyReference" would sit awkwardly beside the KeyReferenceSection type it returns, and the test suite is already called KeyReference. So I'm calling it keyReferenceSections, which says what it returns.

This is a pure rename, and behaviour stays the same. The marker search, the nullopt results and the per-format rendering don't change. Every caller has to follow: the implementation, the keytable tool, the dialog that renders Markdown, and the key reference and window tests. I'll rename parseKeystrokes and fileName at the same time. No new test is needed; the existing ones compiling and passing is enough.